The code is organised under a tidy set of namespaces such as runtime, runtime_interface, program and formats. The tests and the benchmark still reach for short, scattered names like rt, vb, form1 and zelk::test, and they read variant fields through VB-style spellings like vt, VT_I2 and iVal. The test files should use the same namespace names as the code they exercise, with variant fields read by descriptive names. Then a reader can move between tests and implementation without translating between two vocabularies, and the tests keep compiling as the old names go away.

Today this test fixture lives in zelk::test. It starts the project through rt::startProject, keeps a std::unique_ptr<rt::StartedProject>, and casts the form object to form1::Form1. The sliding test checks MovePos by comparing its vt tag against vb::VT_I2 and its iVal against 8400. Those names belong to the old layout. The neighbouring tests are moving to runtime, runtime_interface and program. For example, ImageControlInterface and FormInterface now come from runtime_interface, and the form's ControlEntry constants come from program. So this file has to follow, or it stops matching the headers it includes.

The change is a rename and nothing more. The test namespace becomes zelk::tests to line up with the other test files. startProject and StartedProject are spelled under runtime, and Form1 under program. The MovePos checks become a comparison of its type against runtime_interface::VariantType::Integer16 and of integer16 against 8400. I keep each assertion at the same point in the click sequence with the same expected values: the PauseCount values of 20000001 and 50000001, the 8400 position, and the Img3 top of 2600. The test then still pins down that each run resumes from where the last one left off.

I could add namespace aliases so that rt and form1 keep working, but that keeps the two vocabularies alive, which is the thing this work is meant to remove. The include of program/form1.h stays as it is. I should still check that the variant type really exposes type and integer16 with that enum, since I infer this from the other test's use of runtime_interface names. The benchmark and the other tests are being updated in the same way.